Span range queries build their SQL without knowing whether the span's begin attribute can be null. When the begin key is a required attribute, the generated SQL should be able to take advantage of that. This lets range predicates over non-optional spans produce simpler or more index-friendly queries.

Today SqlMapper::spanRange computes the longest and shortest span length as subqueries over the table and hands those, plus the two quoted span columns, to predicate.spanRangeSql. The predicate gets no information about the nullability of the begin attribute. So it presumably has to emit SQL that is correct even when begin may be null, and cannot specialise for the common case of a required begin. I want to look up keys.first on entity_.rootEntity() and pass a boolean that is true only when the attribute exists and is not optional.

Using the root entity matches how the span table is resolved, probably. If the attribute lookup returns null, I treat it as "not known to be required" and pass false, which keeps the current conservative behaviour. spanRangeSql needs an extra parameter, and every implementation and caller has to be updated. Tests should compare the SQL generated for a required begin with the SQL for an optional begin, and check that an unknown attribute gets the conservative form.